The report dialog does not behave the same way in its three outputs. Printing sends the comments and the log as jobs of their own, but nothing checks their content, their job names or that the log comes out in landscape. The preview leaves out the comments and the log, while its own PDF export includes them. So the preview and the PDF do not show the same pages.

The wanted behaviour:
- The preview shows exactly the pages of the PDF.
- Comments or a log with nothing in them print nothing.
- Properties opens the system print dialog on the dialog's printer.
- Exporting suggests the document's name with a .pdf extension.

Today the print test gives the dialog's PDF printer one output file name and reads back only the last job. That job is the report, so the test only confirms that the report holds "Site Configuration" and not the comments, and that the printer is left portrait. It never looks at the comments or log jobs, their document names, or the log's orientation. The preview test expects the engine to hold two pages (zones, network) with comments and log left out. Yet that same preview's ExportPdf writes the whole choice, comments and log included. A user who previews and then exports gets pages they never saw. I want one page sequence behind the preview, the dialog's export and the preview's export.

The cause seems to be that the PDF export builds its document separately. It lays parts out one after another on a painter, turning the printer for each part. The preview engine builds its own pages. The support code is moving the other way. The preview engine can now switch orientation per page with SetOrientation, keep metrics per page, and replay turned pages onto turned sheets, both when printing and when exporting. That makes the separate painter-based layout in the export unnecessary, so the PDF probably comes from the preview engine now. I prefer that to teaching the preview to fake the export's layout, because then the page counts must agree by construction.

Printing stays separate jobs: comments first, then the log, then the report. The order matters because a printer that gets only one output file keeps the last job. The report's job is named after the document, "North Works" for "North Works.krn". The comments and log jobs carry their titles. To check each job, the test needs a hook called per job with the printer and document name, so each one can go to its own PDF file. The log job must come out with the page wider than it is high. The report must stay portrait, and the printer must be left portrait afterwards.

Edge cases: comments that are empty or only whitespace, and a log holding a single empty line, must not produce a job or a page. Once comments are cleared, the preview and the export must both drop to three pages, and the preview window must say "Page 1 of 3". A document never saved has no name, so there is no suggested PDF file. For "North Works.v2.krn", only the last suffix is replaced, giving "North Works.v2.pdf". The preview engine should carry the same suggestion so its own export button proposes it too.

The Properties button should open a QPrintDialog on the dialog's own printer, not on a copy. After the dialog is cancelled, the printer's resolution should still be 600, the resolution the engine works at.

The tests need to pin down several things:
- the job names and their order;
- the text of each job, read from separate PDFs;
- the landscape page size of the log, taken from pdfinfo output;
- that the report holds none of the log or comments;
- the equal page counts of the preview and both PDF files, with and without comments;
- the empty-content cases;
- the print dialog's printer identity;
- the suggested file in the file chooser when Export PDF is clicked.

The dialog test also needs a way to replace the log lines after construction, so the empty-log case can run on the same dialog.